The test client's DeviceAdd always hooks both the PnP/power and the power-policy callbacks. That makes it impossible to check that DMF_ModulesCreate refuses the modules when either hook is missing. The file-object hook can already be skipped. I want the same control over these two, so the refusal path for each is covered.

Right now DeviceAdd calls DMF_DmfDeviceInitHookPnpPowerEventCallbacks and DMF_DmfDeviceInitHookPowerPolicyEventCallbacks every time. Only the file-object hook depends on the plan, through client.hookFileObject. So the test for "ModulesCreate always consumes the init" can only exercise the missing file-object case. I want each hook to be optional the same way. I'll wrap the two calls in checks on new ClientPlan fields, and both default to true so every existing test still hooks them. WdfDeviceInitSetPnpPowerEventCallbacks still has to run either way. The client registers its own callbacks even when DMF hasn't hooked them, so only the DMF hook is skipped. gDevice.hooked and usageNotification keep recording whatever pnpPowerCallbacks holds.

On the test side, I'll turn the single file-object case into a table over member pointers. Each row names a skipped hook and the error trace text that comes with it. For every row, the test should pin down that Add returns STATUS_INVALID_PARAMETER, the init pointer is cleared, that trace is logged at error level, and no "Brid" memory is left live.